The fuzz harness's reference helper for cutting a byte stream after each CR LF is harder to read than it needs to be. It should be simpler and say why it scans byte by byte, while still producing exactly the same telegrams and tail.

Today cutAfterLineEnds looks at each pair starting at i and i + 1. On a CR LF match it appends everything from start through the '\n', moves start past it, and bumps i by hand to skip the '\n'. That manual skip inside the for loop is easy to misread. The helper is also meant to be an independent oracle, and nothing says so. If someone "simplifies" it into an indexOf search, it would mirror the splitter it is supposed to check. I'd rather look backwards instead: start i at 1 and test i - 1 for '\r' and i for '\n'. A match then cuts through i + 1 with no extra increment. The byte right after a match is the '\n', which can never be '\r', so no overlapping match gets missed or counted twice. A short comment can record that scanning byte by byte is deliberate.

The edge cases must keep behaving as before. A stream shorter than two bytes yields no telegrams and a tail equal to the whole stream. A lone trailing '\r' stays in the tail. "\r\r\n" ends the telegram at its final '\n'. Runs of CR LF produce one telegram each. The cleanup should not change any results. Existing corpora should reproduce the same splits, and the other harness tidy-ups around it should just keep compiling.